The end-to-end tests start their own virtual X display, and on shared machines this fails. Another container on the same host can already run an X server on a display number. Its lock file and socket file in /tmp are invisible from our container, but it still holds that number through its listening socket. Our harness then picks that same number. The virtual display either fails to start, or clients end up talking to someone else's server. The harness should always end up with a display number nobody else holds, and that display should accept our clients, so the suite runs reliably on shared CI hosts.

Starting a display is handled by testing_support::XvfbDisplay through start() and name(). The name has the form ":N". Its code still needs a look, but it probably decides whether a number is free by looking for /tmp/.X11-unix/XN and /tmp/.XN-lock. That only works while everyone shares one /tmp. An X server also listens on an abstract-namespace socket named "/tmp/.X11-unix/XN". Abstract names are scoped to the network namespace, not the filesystem, so containers that share the host network collide on them while seeing none of each other's files. A number can therefore look free to us and still be taken. Xvfb then either refuses to start, or our DISPLAY points at a foreign server.

To fix it, the harness has to treat a number as taken when the abstract name is bound, not only when the files exist. There are two ways to do that. One is to probe the abstract address itself. The other is to let Xvfb choose a number it can actually bind and report it back. Either way, "free" has to mean what the X server itself will find when it binds, not what our view of /tmp suggests. I need to read XvfbDisplay before choosing, and keep whatever retry or timeout behaviour it already has.

The test has to reproduce the clash without a second container. In-process, I can bind and listen on abstract unix sockets under the exact names X servers use, for every number from 0 up to below 200, and leave no files in /tmp. I'll wrap that in a small RAII class that records which numbers it managed to take and closes the descriptors when it is destroyed. Some binds may fail because a real X server on the machine already holds that number. Those numbers are simply not recorded. They are still unavailable to Xvfb, which is fine. The test should still assert that it took at least one number, otherwise the test proves nothing. Numbers held this way fall within 0 to 199, so the harness has to land on 200 or above, or on a gap it cannot take. Abstract sockets are Linux-specific, which matches the Xvfb-based setup.

The test must pin down two things. First, the number of the started display is not one of the held numbers. Second, a client really reaches our server. For the second, I'll run xdotool getdisplaygeometry with DISPLAY set to the display's name and XAUTHORITY removed from the environment, so a stray auth file cannot change the outcome. It should exit 0 and print "1024 768". That is probably the screen size the harness gives Xvfb, which ties the answer to our server and not just any server. A fake listener would accept the connection but could never answer with a geometry.

Apart from the harness itself, the test file needs <sys/socket.h>, <sys/un.h>, <unistd.h>, <set> and <cstddef>, and the new slot needs declaring beside the others. I'll run it first, so that a display problem shows up before the UI tests.